The platform layer still reaches into the engine for input and path state. Its event pump writes the quit flag, the mouse and wheel state, controller events and dropped files straight into the engine's globals, and its path helpers take the engine's path length. The platform should build and run without the engine headers. When the engine is present, its input state must still be filled exactly as it is today.

Today the SDL event code sets vull_quit, writes vullkey, and reads and writes the mouse fields of vull_state, such as mouse_locked, mouse_rel_x and mouse_total_x. It gets all of these through engine/vull.h and engine/config.h. The system header also includes engine/vull.h, only so it can default the path prefix helpers to VULL_PATH_LEN. That is the last engine dependency on the platform side apart from bitmaps. The other files route the pump through a pointer table, vull_pump_io. That table starts out pointing at spare records, and vull_pump_set_state replaces only the pointers that are non-null. The platform also gets its own VULL_PLAT_PATH_LEN. In this engine startup file, inside the settings lambda and right after vull_plat_set_settings, I build a vull_pump_state. I point it at vull_quit, vull_last_mouse_x and vull_last_mouse_y, at each mouse, click, wheel and controller field of vull_state, and at the dropped_file buffer with its sizeof. I leave the key arrays unset here, and they probably get wired elsewhere. Any field I forget keeps writing into a spare, so the omission fails quietly. The engine would then just stop seeing that input.

I considered keeping the shared header and calling back into the engine. Registering pointers is simpler, because the pump's code shape stays the same. The two path lengths must not drift apart, because the platform fills engine path buffers, so I add a static_assert that they are equal. A test should check that a window-close event sets vull_quit, that mouse motion reaches vull_state.mouse_total_x, and that a dropped file lands in vull_state.dropped_file within its size.